The scoreboard column headers are always drawn in English, even when the player has picked another game language. The rest of the interface follows the chosen translation. The headers should follow it too, so the in-game panel reads in one language.

In main, installGameLanguage loads the translations from the data places using the saved language choice. That only reaches Qt-side text, though. The Scoreboard lives in the toolkit-free present layer, and buildHeader assigns kHeaders[c] straight to each label's text, so the headers never pass through any translation. I want the present layer to keep no Qt dependency. So I'll have the scoreboard route its header strings through a small lookup in present, panelText. The Qt frontend then hands that lookup a Qt-backed language object right after installGameLanguage runs. The ordering matters, because the Qt translator has to be installed before the panel language is set.

If no language has been set, panelText should probably fall back to the English key. Non-Qt builds and tests then keep working. One catch is that the header line height is still measured against the literal "Rounds", and a longer translated header could overflow that, so it needs a look. A test should check that panelText returns its input when unset and returns the translation when a stub language is installed.